The drive simulator's Modbus TCP server treats only unit 0xFF as the drive itself. The program identifies a drive over TCP and then uses the unit from that answer, which is 0, as the drive's address for every later request. So its later requests aren't answered as drive requests. On Modbus TCP the server is its IP address, so unit 0 should also reach the drive. The simulator should answer it, and the test should cover it.

In serveTcp, after checking the MBAP header, the server keeps the unit the client asked for (unitAsked). It rewrites buf[0] to the simulator's own unit_ only when that unit is 0xFF, the default most Modbus TCP clients send. The program's TCP identification takes the unit of the reply, 0, and then addresses the drive as unit 0. Unit 0 is not rewritten, so those requests are not served as ones for the drive. On a serial line unit 0 is a broadcast, but on TCP the endpoint is already chosen by its address, so 0 should mean the drive, as 0xFF does. The simplest fix is to add unit 0 to the same condition so both map to unit_. I won't make the program remember 0xFF or some other unit instead, because the simulator should accept what real traffic sends. The reply should still echo the unit the client asked for.

In the existing test, I'll rename it to cover both units. After the 0xFF read I'll send a read of register 0x4000 as unit 0 with transaction id 0x1235. The test then expects an 11-byte reply with that id echoed, unit 0 echoed, function 3, and value 0x03E8, the same value the 0xFF read returns. The length-field check that follows stays as it is.